The line arena's source file does two jobs. It holds the arena logic, and it also talks directly to the operating system's page mapper through mmap, madvise and munmap. The same goes for its header, which declares the large-page resource beside the arena. This ties model code to POSIX system calls and makes the platform-specific part hard to find, replace or port. I want the page-mapping resource kept in the platform layer, apart from the model. The arena should only use it. Behaviour must not change: the same sizes and thresholds, the same huge-page hint, and the same reuse of released blocks.

Right now the arena's source file holds an anonymous-namespace class, large_pages, that derives from std::pmr::memory_resource. It serves requests under 64 KiB, or with alignment above 2 MiB, from the ordinary aligned operator new. Anything larger it rounds up to a multiple of 2 MiB and gives its own anonymous mmap, with MADV_HUGEPAGE as a hint. On release it keeps mappings for reuse as long as their total stays within 64 MiB, and reuses one only when the rounded size matches exactly. Mappings beyond that bound are unmapped, and the destructor unmaps whatever is still kept. large_page_resource() returns a function-local static instance. Its declaration sits in the arena header, so the model layer both declares and implements a system-memory facility. That mix of concerns is the whole problem; nothing about the allocation behaviour is wrong.

I could leave the class in place and fence the POSIX calls with preprocessor conditions. But that keeps platform detail inside the arena file and spreads conditionals through it. Moving the whole thing under the platform directory gives one place that owns the system calls. I'll move the declaration of large_page_resource, along with its existing comment, into a new platform header. The class, the constants huge_page, large_block and keep_limit, round_up, and the static accessor go into a matching source file there. The arena source then includes only that header and drops its sys/mman.h and vector includes. The line_memory destructor and do_allocate keep calling large_page_resource() exactly as before, and the function's name and signature stay the same.

The points to keep exactly as they are: the boundary at 64 KiB, since a request below it goes to the heap and one of exactly 64 KiB is mapped; the alignment escape above 2 MiB; exact-size matching on reuse; and the keep bound, where a release is kept only while kept_bytes plus its size stays at or below 64 MiB. Lifetime also matters. The resource is a function-local static, so it is built on first use and outlives any arena constructed after that first use. That ordering should survive the move unchanged. Still, any arena with static storage duration probably deserves a look.

Other work: the new source file has to be added to the build. Any other file that uses large_page_resource and got it from the arena header now needs the platform header; I still need to check for those. A test should fix the size thresholds and rounding, show that a released large block of the same rounded size comes back on the next allocation, and show that releases past the keep bound do not grow the cache.